The uninstaller tests send every case through the whole desktop, with scripted answers to each dialog. That holds even when a case is only about what gets removed and kept. The cases that keep the data repeat the same dialogs three times, so they are slow and break whenever a dialog's wording changes. Those cases should check the removal's result directly. One case should still go from the first dialog to the final message. The cancel coverage should stay, without a near-identical test for each way of closing the dialog.

Today, uninstallAndCheck takes the dialog answers, whether the suite is installed, the dialogs expected after the first, and whether data should be gone. It lays out the home, calls run() with those answers on makeApp(files, bundleWith({})), and compares the dialog texts with firstDialog followed by the rest. Then it checks the files, the launchctl bootout call, and that both fake applications are terminated. Three of the four callers pass the same pair, "Remove App and Keep Data" then "OK", and expect keptMessage. For them the dialogs are only noise: the test is about the files left behind and the launchctl call. Cancellation has a cancelWith helper used twice, once for "Cancel" and once for "Escape".

I plan to make the helper take a callable that does the uninstalling, while keeping the setup and checks around it. The keep-data cases build the removal straight from the test's home. They call run(UninstallChoice::uninstall(false)) and compare the Outcome with a constant holding success, the title "Ferrolin uninstalled" and the kept-data sentence. The remove-data case keeps the full dialog path with its three answers, so one test still shows the first dialog, the data-removal notice and the final message. An alternative would be a flag on the helper that switches between the two paths. A callable is simpler and lets each test state its own expectation inline, much as the installer tests already compare an Outcome from installation().run().

Building the removal needs services(files, processes), HomeLayout::under(home), and a stop flag. The untrusted-home test already keeps its own local stop. I will make stop a member of the fixture and drop the local, so that test and the new removal() helper share one flag. The file will also need the suite Outcome header and functional.

One point needs care. When run() drives the desktop, it probably returns only after the event loop has delivered the terminations to the fake Ferrolin and launcher. If I call the removal directly, nothing spins the loop, so the terminations may still be queued when the check runs. The termination check will therefore wait with loop.runUntil, with a 5s limit, until both applications report terminated. This is correct for both paths and does not slow the dialog path when the terminations have already arrived.

For cancelling, I will fold the helper into a single CancellingChangesNothing test that answers "Cancel". It checks that only the first dialog appeared, every suite path still exists, launchctl was not called, and Ferrolin is still running. The comment will say that Escape closes the dialog the same way the third button does. I still need to look at whether the dialog script support tests Escape mapping to the cancel button on its own; if not, dropping EscapeCancelsToo loses that coverage.

The tests should pin down several things. Keeping the data, and having nothing installed, both yield the same successful Outcome. A launchctl that never answers still ends with everything removed under the 200ms limit. Removing the data clears all twelve locations and nothing outside the home, with the exact dialog sequence. The staging folder named after the pid is kept or handled as before, and the bootout goes to the user's gui domain with the launcher's plist.